The large-state stress tests build their oversized saved states (huge import reports, heavy entity runs, hundreds of thousands of duplicate or foreign children) with helpers that are private to this one test file. No other test can produce the same inputs without copying them, and copies would drift apart. I want those state builders shared so any test can ask for the same large states by name. The existing large cases must keep their labels, their exact inputs and their assertions, so their coverage stays the same.

Today the test file has private helpers in an anonymous namespace. `repeated` concatenates a string a given number of times. `editedXml` takes the fresh state from `freshStateXml()`, adds an attribute to the root element and puts extra elements in front of the first `<PARAM`. `bytesOfXml` wraps XML in the "VC2!" header with a length and a trailing zero byte. There are also the `frenchNotes` and `englishNotes` sample strings. Each entry in `largeCases()` builds its input inline from these helpers, for example `repeated (frenchNotes, 15000)` inside an `importReport` attribute.

The problem is reach, not behaviour. These inputs are the interesting part, and they are locked inside this file. I want them in a shared support header under their own namespace, next to the other test support pieces. I am doing the same for `handWrittenWav` in the engine tests, which moves into its own support header. The recipe for each large state gets a name (report, entity, duplicate child, other element, foreign child), so the case table shows intent rather than string assembly.

One design point is that `editedXml` currently calls `freshStateXml()` itself, and that needs a `Processor`. A shared header should probably not depend on this file's processor setup. So the shared version takes the base XML as its first argument, and each caller passes `freshStateXml()`, which stays here. The named builders follow the same pattern: base XML first, then the repetition count. The count keeps using the local `scale` divisor, which stays in this file, so sanitizer or debug builds still shrink the inputs as before. I am leaving the "a&lt;" report case inline with an explicit base, because it is a one-off and does not need a name yet. `repeated` must stay reachable from the header for that case.

The edge cases come down to exact equivalence of the generated text. The report builder must still repeat `frenchNotes` inside an `importReport` attribute, because the 822 KB case checks truncation to `maxReportLength` and the `englishNotes + englishNotes` prefix. The entity builder must put exactly `count` copies of `&amp;` into `patchAuthor`. The duplicate-child builder must keep the leading `<PARAM id="cutoff" value="1000"/>` before the bare duplicates, or the expected cutoff of 1000 falls apart. The other-element builder must keep `id="resonance"` on `<A>` elements. The foreign-child builder must keep `id="x"`, since the child count is expected to be 53 plus the added children. Attribute insertion has to keep the leading space and still skip it when the attribute is empty.

Other pieces move along. `englishNotes` is still used in the assertions here, so the header has to export it, and `frenchNotes` presumably travels with it. `bytesOfXml` is probably still used further down this file to turn these strings into state blocks, so it needs to move as-is. A `using namespace` for the new namespace keeps the call sites short. Any other file that defined its own copy of these helpers would need a look for clashes.

As for testing, the existing large cases are the check. If every case keeps its label, produces the same bytes and passes its unchanged expectations, the move has kept behaviour. Tests that later reuse the builders should get the same inputs that this file already checks against.